Taking a snapshot runs several shell reads strictly one after another, even though none of them depends on another. That makes switching slower than it has to be. The reads should be able to run at the same time, with each output still matched to its command.

The ShellRunner port takes one command text at a time through run, which returns that command's standard output, or nullopt when the shell cannot start. Callers such as Preferences::runShellScript go through it once per command, so independent reads pay their latencies one after another. I want to give the port a way to take a batch of independent texts and return the outputs in the same order as the texts. I am making runAll a virtual with a default body rather than a pure virtual. The default just loops over run, so the simulated runner, test fakes and recorders keep working without changes and can override it only to record or forward batches. The POSIX runner will override it to start every shell first and then poll all of their pipes together, which probably means readOutputs has to handle many shells.

There are edge cases. An empty list gives an empty result. A shell that cannot start must still take its slot, as nullopt, so that positions stay aligned. The output vector is reserved once. The new test has to pin down real concurrency: the first text waits for a file that only the second text creates, with a time limit so that a sequential runner fails instead of hanging. It also checks that outputs come back in order and that a missing shell yields nullopt for every text.